When I Tab from the channel box onto the channel spinner, nothing on screen shows that the spinner now has the keyboard focus. Keyboard users lose track of where their keystrokes will go. The spinner should visibly mark itself while it holds focus, the way other focusable controls do.

ChannelSpinner is a QScrollBar subclass that is made to behave like a spin box. It overrides wheelEvent to gather notches in m_pendingWheel. It leaves painting to QScrollBar. Many styles draw no focus indication on a scroll bar, because scroll bars are usually not tab stops. So the spinner looks identical whether or not it has focus. I could restyle it with a style sheet or swap it for a real spin box. The smaller fix is to override paintEvent: let QScrollBar paint as usual, then, only when hasFocus(), draw the style's own PE_FrameFocusRect over it with a QStylePainter. Using a QStyleOptionFocusRect initialised from the widget, with the Window colour as background, keeps the frame in the current style's look. When the spinner is unfocused it paints exactly as before.

The header needs a paintEvent declaration. A test should open the window, grab the spinner unfocused, click the channel box and press Tab, wait until the spinner is the focus widget, and check that its rendered image has changed.